Closing the download window can freeze the whole application when a download is stuck in something that ignores the stop request, such as a disk that never answers. The window thread waits for the download to end, however long that takes. Instead, the window should wait only for a bounded time, then go on and leave the stuck download behind. Whatever that abandoned download does later must not reach the window: no further progress lines and no "ended" notice. Lines it reported before being abandoned should still arrive. A hung disk should never hang the user interface.

Tearing down a `CDownloadWorker` probably joins or waits on its thread with no limit. A stop flag only helps if the download body checks it. A body blocked in a call that never returns, like a write to an unresponsive disk, never reaches the check, so the destructor never returns and the window thread hangs with it. The cause is the unlimited wait, not the stop signalling, so I will bound the wait.

My plan has three parts. I will give the worker a public bound, `kWaitMilliseconds`, and a `Wait(int)` that reports whether the thread finished within a given time. The destructor will signal stop and wait up to the bound. If the thread is still running, it lets the thread go. One alternative is to keep blocking but pump events. The window would still never close, so I am not doing that. Abandoning the thread means it can outlive the worker and the `receiver` that its handlers refer to. So every `fnLine` or `fnEnded` delivery must check whether the worker is still alive, probably through a shared flag or a guarded pointer that the destructor clears, not by touching the destroyed object. Lines already posted before the destructor ran should still be delivered. Anything posted afterwards, and the end notice, must be dropped. The thread's own state must not be freed under it, so the thread function should hold shared ownership of whatever it touches.

The test builds a worker whose body appends one line and then spins until a flag says the disk answers. After a short wait it checks that `Wait(0)` is false, then lets the worker go out of scope. It asserts that scope exit took less than the bound plus a margin, and that the body had not ended. It then releases the body, waits for it to finish, and flushes posted and deferred-delete events. Exactly one line must have arrived, and `fnEnded` must never have fired.